The EndsCleanly test in the every-failure table does too much in one body. Next to preparing the folders and keys, taking snapshots and running the program, it holds a long switch that sets up each kind of fault: limits, the shim environment, permission changes, foreign owners in a sticky folder, a read-only key folder. The test is hard to read, and the fault setup cannot be reused by other tests in the file. Setting up a case's fault should stand on its own, with the same effects and the same skip reasons as today.

Today EndsCleanly builds its RunOptions and then runs a switch over fault_case.fault. It sets file_size_limit or address_space_limit, sets the shim environment, or changes the folders. For unreadable files it runs unprivileged and chmods the file to 0. For kFolderAt it removes the file and puts a directory in its place. For the foreign-owner and read-only-key cases it needs RunUnprivileged plus an lchown or chmod to succeed. Along the way it may fill a local skip string: the sanitizer note for kMemoryLimit under address sanitizer, or "runs as another user: needs root". After the switch, GTEST_SKIP fires if skip is set.

I want that switch in a free function that takes the case, the data folder, the key folder and a pointer to the options. It returns the skip reason, or nullptr when the fault is in place. The test body then shrinks to one call followed by the existing skip check. Returning the reason keeps GTEST_SKIP in the test body. That matters because GTEST_SKIP only returns from the function it is written in, so skipping from inside the helper would not stop the test. Returning early also reads better than assigning skip and breaking. In the address sanitizer branch the early return means address_space_limit is not set any more. That does not matter, because the case is skipped either way.

The awkward spot is kFolderAt. It uses ASSERT_EQ on mkdir, and gtest's fatal assertions can only be used in functions returning void, so the helper cannot use ASSERT_EQ. I have two choices. One is a void helper with an out-parameter for the skip reason. The other is EXPECT_EQ. I take EXPECT_EQ and keep the return value, since the skip reason is the helper's natural result. The cost is that a failed mkdir is still recorded as a failure, but the test no longer stops at that point. It runs on into the snapshots and the program run. I note this so anyone reading a failure knows a later mismatch may follow from the mkdir. The kUnreadable branch keeps ignoring the results of RunUnprivileged and chmod, as it does now.

The helper has to sit before EveryFailureTest. It relies on Fault, FaultCase, RunOptions, TempFolder, ShimEnvironment and RunUnprivileged, which are probably all declared earlier in the file. folder and keys are passed as const references. That matches how RunUnprivileged, Path and path are already used on them, but I should confirm RunUnprivileged accepts a const TempFolder.

Every table case should keep passing or skipping exactly as before. kDiskFull still does nothing here, and I need to check that the test body still handles it separately. Running the suite once as root and once without root should show the same set of skipped cases with the same messages.